The device-loss tests accept a loss that is reported more than once. Once the user has been told the device is gone, the test helper still presses Run, as if nothing had happened. Each lost transfer should yield exactly one message and no extra forms. The tests should reject any repeated message about the same loss.

RunFor presses Run whenever SpeedButtonRun is not down, then pumps until enough captures are sent or the button pops back up. After a loss, the button pops up, so a later RunFor call presses Run again. That restarts acquisition against a dead device and can bring up a second loss message, which the test then treats as normal. A real user who has seen the message would not press Run again. I'll make the helper press Run only while engine::DeviceOpen is true. The wait loop still ends at once because the button stays up. I'm choosing this over having every caller check the state, because RunFor is the single place that models the user's click.

With the extra clicks gone, the test can be stricter. EachTransferLostIsToldOnceAndTheUserGetsBack already checks that no forms are shown besides the one message. It should also require exactly one entry in Dlg().Messages(), so a repeated notice fails the test. ExpectToldOnceAndIdle probably covers part of this, but an explicit count keeps the "nothing besides it" claim honest.